Appending entries to a tree tag in key order is slower than it should be. Each insert that lands at the end of a leaf first decodes every entry in that leaf only to learn its last key, so the cost of a bulk append grows with leaf size even though the new entry just goes at the end. I want in-order appends to skip that work whenever the tree already knows the leaf's last pair. Every other insert should behave as it does now, and the leaf pages written must stay exactly the same as before.

Right now `TreeTag::insert` descends to the leaf, recording `path_`, and then calls `decodeLeafToPair` with the new pair. That decodes entries up to the insertion point, which is enough to find the neighbours `insertIntoLeaf` needs as prevKey and nextKey. For a pair that sorts after everything in the leaf, the insertion point is the end, so the whole leaf gets decoded. That is the common case when records arrive in key order, and it is the wasted work.

The parent interior node already holds the leaf's separator at `path_.back().idx`: K key bytes followed by a big-endian record number, which is the leaf's last pair. If `comparePair` says the new pair is strictly greater than the separator, the new entry belongs at position n, its previous neighbour is that separator key, and it has no next neighbour. I copy the separator into a local buffer because `pages_.write` may touch the page it sits on. I won't fully trust the separator to match the leaf, though. A stale or loose separator would produce a wrong prefix encoding. So I add a cheap check that reads only the leaf's last entry: its record number, trail count and stored bytes are compared against the separator. The leading duplicated bytes are taken on trust, since the separator vouches for them. If the check fails, or the header widths look implausible, it returns false and I fall back to the existing decode path.

Edge cases. When `path_` is empty the root is the leaf and there is no separator, so the decode path stays in use. A pair equal to the separator does not pass the strict comparison, so the existing duplicate check still returns early without bumping `version_`. An empty leaf fails the check through its `n < 1` test. After the fast path, `atEnd` is true, so the existing separator update after a successful write runs unchanged. Inside that block a `Separator last` reuses the name of my new buffer in an inner scope. That is legal, but I should check it doesn't trip shadow warnings.

Tests should check that a long ascending run of inserts produces pages byte-identical to `encodeLeaf` of the same entries, and the same across leaf splits. They should also cover a leaf whose last entry no longer matches its separator, for example after erasing the last pair and then appending. Finally they should cover re-inserting the current last pair and inserting into a single-leaf tree.